When a card or Vorla charge times out and the kiosk gives up, the network can still approve it afterwards. That approval row then sits in the VAN table with nothing pointing to it: no sale, no open order, no cancellation and no payment record. Staff never see it in their list of payments waiting for them, so the customer's money goes unbooked and is never refunded. Separately, when staff book an approval by number and that number is already stored, a second row is written. The fix must list such orphaned approvals for staff and book an existing approval by reusing its stored row, with no duplicate.

Today `approve` handles a staff-booked card or Vorla approval in one way: it builds a fresh row with `staffVanRow` and stores it through `SqlApprovalStore`. It does not first check whether the network's answer is already stored under that approval number at this POS. A late approval that the run stored on its own is therefore duplicated when staff book it, and the money appears twice. `waitingForStaff` builds its list from `payintent::awaitingStaff` plus a query that is not part of this change. A VAN row that no record names never shows up there, so staff have no way to reach it.

For the booking path, I'll ask `storedApprovalRow` (in the payment-commit code) for the first CB row with that PASSNO and CR. It separates Vorla from card by whether RCVCOD is 'TONG'. It returns -1 when the read fails, and I report that failure in words. It returns 0 when nothing is stored, and then the old path runs unchanged. For a positive key I book that row as it stands: call `noSale()`, then put the key into the order's CardSeq.

Before that, the row has to be free. It is not free in any of these cases:
- it is cancelled (STRS = '1');
- a sale in HSALETOTAL or WHSALETOTAL names it by REGSEQ and POSNO;
- an open order in HTABLE_SUB names it by CARDSEQ;
- another DONE CARD/VORLA intent names it by ROWKEY;
- another record's RESULT carries `row=` with that key.

I put the first four into one summed COUNT against RDB$DATABASE. The `row=` case cannot be written cleanly in SQL, so I read the candidates with CONTAINING and parse them with `payintent::keyValue`. If any of these hits, staff get a Korean message telling them to check the number. Reusing the row is better than deleting one of two duplicates afterwards, because the network only issued one approval.

For listing, I don't want a parallel path in the staff screen. Instead, before `waitingForStaff` reads, I give every lone approval a normal staff record. Once it has one, the existing machinery lists it, books it and cancels it like any other approval. `recordLoneApprovals` selects this POS's uncancelled CB rows with no sale, no open order and no CARD/VORLA intent holding them by ROWKEY. It then drops any key already named by a `row=` result. For each remaining row it calls `MoneyGuard::recordForStaff` with:
- a Sale thing;
- a VorlaCharge or CardCharge effect, chosen by the 'TONG' check;
- the amount, parsed from TOTAMOUNT;
- the terminal and months;
- the rowKey;
- a result that carries the approval number, the date and `row=`.

That `row=` is what keeps the next call from recording the row again, so the function has to run on every read. A read failure here must not hide the list. I still return whatever was read, but `*ok` becomes false unless both reads succeed.

Edge cases to keep in mind. TOTAMOUNT is zero-padded text, so I trim it and convert it to a long. Only POSNO is compared as an int; CR is compared as trimmed text. The record gets the late row as its ROWKEY, so when staff book it, the `ID <> ?` exclusion stops the record from blocking itself. The late-charge path in the VAN run has to check `storedApprovalRow` too, so that a row staff already booked is not stored a second time.

Tests should pin these down:
- A bare VAN row inserted with no record appears once in the staff screen with its number and amount.
- Booking that row keeps exactly one VAN row, at the same ISEQ.
- The kiosk can then cancel it, leaving the original marked STRS '1' plus a CD row, and the list ends up empty.
- A full late-approval run stores one approval row and one sale.